The supplier reports have no aged balance. We can see what we owe each supplier in total, but not how much of it falls past due by age bracket. Customers are getting a "Balance Agée Clients" report, and the supplier side needs the same view, "Balance Agée Fournisseurs", for one supplier or for all. It should be reachable from the menu and from the command line.

This is a test file for the supplier reports. Today it pins the supplier command captions to six entries, from "Relevé Fournisseur" to "Engagements d'un Fournisseur", and checks that each one runs from the command line with its arguments. The supplier side is wired to an aged balance through the shared party-report builder, with an as-of prompt, the same way the customer side is. So the tests here have to expect a seventh caption, "Balance Agée Fournisseurs", at the end of the list, matching where it sits in the command table.

For the command line I want two rows. One covers all suppliers and takes only an as-of date: "--au 28/02/2026". The other covers a single supplier and reuses the `one` argument list, keeping its first two items and everything from the fifth on, while dropping the two items in between. I believe those are the supplier flag and id, and that the dropped pair is the period start that an as-of report doesn't take, but I should check `one` to confirm. The customer tests already check that the aged totals agree with the balances report. A similar supplier check could come later, but these rows at least prove the command parses its arguments and runs.